Look-alike detection only runs on a finished writing with exactly as many strokes as the model, so while a child is still writing we can't say "this is turning into another kanji" or "this part is mirrored". We want the comparison to work on a writing in progress too, judging its strokes against the first strokes of the model and of each look-alike. Early feedback matters because a child who writes a part mirrored, or heads toward another kanji, should hear it before finishing. A stray line or a stroke written ahead of its turn must not be mistaken for another kanji.

Today NearerLookAlike returns nothing unless the writing has exactly as many strokes as the model. It fits the model's box onto the writing and refits the resampled model strokes by number. For each look-alike of the same stroke count, it does the same and keeps the one whose mean distance beats the model's by kLookAlikeMargin. That look-alike must also beat LeastGapInAnyOrder, the model's strokes matched in whatever order costs least, so that a swap isn't called another kanji. The caller is going to ask this mid-writing, for mirrored-part candidates whose part is fully written. So the function has to accept fewer strokes than the model.

The direct approach is to cut the model and every look-alike to their first n strokes, n being the strokes written. The box fit, the refit by number, the per-stroke distances and the list of strokes that stand as the look-alike's then all work on n strokes. The early exit becomes: no look-alikes, nothing written, or more written than the model has. Empty strokes still give up. Look-alikes are still filtered by their full stroke count against the full model's, and only then cut to n. When n equals the model's size, the cut is the whole kanji and the two new gates below don't apply, so finished writings behave as before.

LeastGapInAnyOrder needs more care. Truncating the model there would be wrong. A stroke written ahead of its turn lies on a later model stroke, and the any-order gap should find that. So I pass the full resampled model and let the n written strokes be matched against all m model strokes. The cost matrix becomes m by m, with zero rows for strokes not yet written. I'd rather pad than rely on LeastCostAssignment handling rectangular input, which I'd have to check. After the first assignment, the vector is cut back to the written count before Refitted, since Refitted pairs written strokes with model columns. The final sum still runs only over the written strokes.

Cutting alone is too eager mid-writing. With only a few strokes, one odd stroke can tilt the mean toward some look-alike. So while n is below the model's size, two more gates apply. First, every written stroke must lie within kLookAlikeSoFarStrokeGap of the look-alike's stroke of the same number; the max over the per-stroke distances catches a stray line that lies on nothing. The max_element call needs the algorithm header; the vector is never empty since n is at least 1. Second, the look-alike's distance must be under kLookAlikeSoFarShare of the model-in-any-order gap, so that strokes that are simply the model's with one written ahead don't pass. Both constants live with the other limits.

The existing order of checks stays. The cheap margin test comes first, then the per-stroke gate, then the lazily computed any-order gap, then the share test, then the comparison with the best so far. That keeps LeastGapInAnyOrder from running unless some look-alike gets that far. The header comment for NearerLookAlike should say that a shorter writing is compared with the first strokes of each kanji.

Tests should pin down several cases. A partial writing that follows a look-alike's first strokes closely is reported, with the right stroke numbers. A partial writing whose last stroke is a stray line is not. A partial writing that is the model with a later stroke written early is not reported either. A finished writing gives the same result as before. A writing with more strokes than the model, or none, returns nothing.